When the box-count token at the start of a file is not a number, the checker has no clear message for it. I want it reported as invalid, and the bad token shown so that invisible characters such as tabs, carriage returns or DEL can be seen.

Today `quoted` wraps text in « » and cuts it at `QUOTED_LIMIT`, adding "…" past that point. It probably copies bytes unchanged, so a count token holding a stray carriage return or other control byte looks empty or just wrong in the message. The count check is also moving from `parseLeadingInteger` to a stricter `parseRank`. A new `CountInvalid` report will quote the token, so that is where readable control bytes matter most. I am adding a sibling, `quotedBytes`, and leaving `quoted` alone, because the count-mismatch message and other callers still use it and should keep their output.

The new helper turns bytes below 0x20, and 0x7f, into `\x` plus two lowercase hex digits. It leaves every other byte as it is, so accented UTF-8 text stays readable. It uses the same truncation and ellipsis as `quoted`. Tests should pin down three things. A tab shows as `\x09` and DEL as `\x7f`. Printable text and accents pass through untouched. A token longer than the limit gets the ellipsis.